Many end-to-end tests start the same way. They wait for the URL screen and press Enter, then wait for the API key screen and press Enter again, and only after that do they check how the scan behaves. These four lines are copied into the hostile-service tests, the scan-failure tests, the keys-in-flight test and the scanning-screen tests. The existing shared setup helper is no help here because it also waits for the model list, and these tests expect the scan to fail or stall. I want one shared step that confirms both setup screens and stops there, and I want these tests to use it.

Right now each of these tests spells out the setup by hand. It calls `wait_for_text(URL_SCREEN)` and sends Enter, then calls `wait_for_text(KEY_SCREEN)` and sends Enter, and each wait is guarded by `ASSERT_TRUE` with `varnel.describe()`. The shared header already has `confirm_setup`, which does these same steps and then waits for `MODEL_SCREEN`. That final wait is why the hostile-service tests can't use it. They expect "Error: Failed to read response text", "Connection failed - Check API key and URL" or a denial message, and none of those leads to the model list. The scan tests need control back while the scan is still running.

My plan is to split the helper in the shared header. The first half becomes `confirm_url_and_key`: it waits for the URL screen, presses Enter, waits for the key screen, presses Enter, and returns true. If either wait fails it returns false. `confirm_setup` then becomes that call followed by `wait_for_text(MODEL_SCREEN)`, so its current callers see no change. I prefer this to adding a flag on `confirm_setup` such as "stop before the list", because a named step is easier to read at the call site. The comment should also say that confirming the key screen is what starts the scan.

In this file I'll switch four places to the new helper: the endless model list test, the parameterised `ModelListOfAnyShape`, the huge error body test, and the loop over cases where the body ends in the middle of a shift sequence. Each one keeps a single `ASSERT_TRUE(confirm_url_and_key(varnel)) << varnel.describe()`. One thing is lost. A failure no longer says which of the two screens never appeared. `describe()` should still show the screen contents, though, so the cause can be found. The same swap applies in the keys-in-flight test and the scan-failure test. In the scanning-screen file, two tests also wait for "DEBUG: API Key length: 10" before taking the screen, so a small local function that does that after the confirm step fits there. It can only use `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a `Screen`.

In the loop test the key must stay hidden. That test passes `API_KEY` "sk-do-not-show-me" and checks what output shows. The helper only sends Enter and waits, so it writes nothing extra and the check is unaffected. After the helper returns, the tests keep their longer timeouts, such as the 30s waits.

No new test is needed for the helper itself. The existing tests should keep passing exactly as they do now, because the key presses and the waits happen in the same order. Any test that still calls `confirm_setup` still has to reach the model list, and that confirms the split kept its behaviour.